The about page's dialog template has no lamp off timer row at all, so IDC_ABOUT_LAMP_TIMER does not exist as a control on the page. The row belongs in the template, label and value both, between the scanner memory row and the firmware version row. It should stay hidden, because no lamp timer is read from the scanner. Being hidden, it must not shift the firmware row or anything below it.

AboutItems builds the about page from AddAboutRows. That function takes a list of name and value-id pairs. For each pair it pushes a right-aligned label at x 8 and a left-aligned "Static" value at x 144, then moves y down by 10. The comment above AboutItems says the lamp timer's row (2047) is left out because nothing reads a lamp timer. So the control is missing entirely, not just hidden. Code or tests that look up IDC_ABOUT_LAMP_TIMER find no window.

I want the row present but invisible, the same as a resource script's NOT WS_VISIBLE. The dialog template item already has a hidden field. I'll add a small Hidden helper next to LText and RText that sets that field. AboutRow gets a hidden flag that defaults to false, so the existing rows don't need to change.

In AddAboutRows, a hidden row still pushes both items, each wrapped in Hidden, but it does not advance y. It sits under the next row, so Firmware version stays where it was. I could have dropped the row with a ShowWindow call after the page is created. Keeping the choice in the template is better: it then appears in the template data, and Refresh has no chance to make it visible. I'll put the lamp timer entry between memory and firmware, and fix the comment.

A test should look up IDD_PAGE_ABOUT with FindDialogTemplate and find the item with IDC_ABOUT_LAMP_TIMER. It should check four things:
- the item before it is the hidden "Lamp off timer:" label
- the value itself is hidden
- two items back is IDC_ABOUT_MEMORY
- two items ahead is IDC_ABOUT_FIRMWARE, and that row is not hidden

It should also check that the live control exists and is not visible, both before and after Refresh.